When a board's trace is replayed, the delay records the board held at startup are ignored. The module starts with an empty delay file, so callers who were still under a delay on the real board are treated differently in the replay, and the outcome no longer matches what happened that evening. The replay should begin with those held delay records already in place, exactly as stored.

The replay sets up a scratch evening with relaxed sync, builds the Engine and runs the module. Nothing seeds the module's delay file beforehand, so its first open finds it empty. The trace reader now collects the board's stored delays into `Evening::delays` as `HeldDelay` entries, each holding a user-id and packed date and time copied bit for bit, damaged stamps included. The replay has to put those records in place before the module runs. I'll write them into `hostprog::kDelayFile` myself before constructing the Engine, rather than hooking the module's own open. That way the module opens a file that already holds the records and takes its normal path. An evening with no delays should leave the file alone, so the function returns early. If `dfaOpen` fails I throw `simhost::Fatal`, because a replay that silently drops the delays would be wrong.

For the writes I use the dfa block pattern (`dfaSetBlk`, `dfaInsert`, `dfaRstBlk`) inside `simhost::beginDataBatch` and `endDataBatch`, which probably needs `simhost/internal.h`. Each record is built with `hostprog::makeDelayRecord` so the layout matches what the module expects. A test should replay a trace whose board held a delay for some user and check that the module treats that caller as delayed. It should also check that a trace with no delay lines behaves as before.